The live API answers the flow, seat, results and checkin views with 501 "not supported" for every caller, even the IT role. Staff at the competition need these views now. Each view should be served to the roles that may read it and refused to the others. A seat request from a device that has no seat should fail with a clear reason.

Today, when one of these model-backed endpoints reaches `LiveApi::serveLive`, it throws `Refused(501, "not_supported", ...)`. The view test pins IT getting 501 on flow, seat, results and checkin. I plan to route these endpoints to a handler that serves them from `competition_.model()`. It checks the caller's function against a per-view allow list, and debug callers pass every check. Flow is open to moderator, head_judge and it. Results is open to head_judge and it. Checkin is open to checkin, it and head_judge. Checkin takes an optional `day`, and an unknown day gets a 400 `bad_query`. Seat with no query parameters returns the caller's own station. With no station it gets 403 `not_a_place`. Seat with table, kind and position is for head_judge only. Table and position must parse as whole numbers, the three must name a real station, and `category` must exist. Otherwise the request gets 400.

In the tests, IT now expects 200 on flow, results and checkin. IT gets 403 `not_a_place` on seat because an IT device has no station. A moderator asking for results is refused with `not_allowed`. The command test also used `score.submit` as its "not modelled yet" example. Since scoring is now modelled, it gets a new not-modelled example, `startlist.reorder_entries`. A score sent by IT with entry and areas should be refused with `not_allowed`.